The best-time table fuzzer reads the settings store with no Qt application object in place, unlike the game itself. Qt needs one to read some stored values, such as a picture, so inputs holding them are not loaded the way the game would load them. The fuzzer should read the store under the same conditions as the game.

Right now LLVMFuzzerInitialize ignores its arguments. It only makes a temporary config directory and points XDG_CONFIG_HOME at it, so the store is parsed with no QApplication. The game always has one when it reads the store, and Qt needs one to turn some stored values, a picture for instance, into objects. Without it, the fuzzer exercises a path the game never takes and misses the one it does take. So I create a QApplication at startup, with QT_QPA_PLATFORM set to offscreen so it runs without a display.

QApplication keeps a reference to argc, so the count has to live past the call, which means a static. I pass at most one argument, the program name, so libFuzzer's own flags never reach Qt's option parser. I allocate the application with new and never delete it. libFuzzer leaves through exit(), and by then Qt is past tearing down, so a destructor running that late is a hazard. I also need the QApplication include.